Whatever reads the video memory buffer cannot tell whether it has changed since its last look. The only option is to re-read or re-compare the whole buffer every frame, which is wasteful when nothing moved. We want a cheap way for a reader, such as a renderer on another thread, to learn that video memory was modified, and so skip redraws when it has not.

VideoMemory is a plain std::vector<uint8_t>. Several entry points in this file rewrite it in bulk. reset_video_memory and t_InitMemory reassign it to VIDEO_MEMORY_SIZE bytes of 0xFF. MoveVideoMemory memmoves a region for scrolling. ClearWindowMemory fills a window's characters with BLANK and its colours with the window's TextColor. None of them leave any trace that the buffer changed. A consumer probably polls the vector directly, and it has no signal short of comparing contents. I'll add a global monotonically increasing counter, an std::atomic<uint64_t> next to the existing MemoryInitStarted and MemoryReady atomics, and bump it after each of these operations complete. A reader then only has to remember the last value it saw. A boolean dirty flag would need a reader to clear it, which races with writers. A counter doesn't, and a 64-bit counter won't wrap in practice. I bump after the memmove or fill, so a reader that sees the new value also sees the change in the common case. It is not a full synchronization guarantee on the vector bytes themselves, though.

Other paths that write VideoMemory byte by byte, such as character output, probably live elsewhere or further down this file and still need a look. Each of them must bump the counter too, or a reader will miss changes. The counter's declaration has to be exported in the matching header. A test should call each of these four functions and assert the counter strictly increased. For MoveVideoMemory, it should also check that the bytes really moved.